Extracting a RAR archive read through a memory mapping spends too long taking page faults one page at a time. Worse, if another process truncates the archive while we read it, we die from SIGBUS and leave half-written temporary output behind. Reading should be faster, and that crash should clean up like an interrupt does.

`MappedFile` maps the archive with `MAP_PRIVATE` and only advises `MADV_SEQUENTIAL`, so every page is faulted in on first touch. Stored entries are now handed to the consumer straight from the mapping, so even more of the work goes through those faults. Adding `MAP_POPULATE` pages the file in with one call. I limit it to files of at most `1u << 30` bytes, because populating a huge archive up front would only crowd memory. Larger files keep lazy faulting plus the existing sequential advice. The early return for empty or oversized files stays as it is.

A mapped file that shrinks underneath us raises SIGBUS on access. Today `InstallCleanupOnSignals` loops over `kCleanupSignals`, so SIGBUS never reaches `CleanupAndReraise`. I list SIGINT, SIGTERM, SIGHUP and SIGBUS explicitly here rather than extending `kCleanupSignals`. That constant probably also feeds `BlockCleanupSignals` in helper threads, and blocking a synchronous SIGBUS would be wrong; this still needs a look. A test should truncate an archive mid-extraction and check that the temporary folder is gone and the process ends by SIGBUS.